Moving, merging or importing timetables changes both input.xml and output.xml, but each file is saved on its own. If the second write fails, or the program is killed between the two, the task folder holds plans and timetables that do not belong together, and nothing notices. Such a change should save both files as one pair. When a write fails, the folder should keep the files it held and the user should be told. When a kill leaves a mismatched pair, the next open should be able to tell.

Today `SaveInputData` and `SaveOutputData` each build a pugi document inline and hand it to `SaveTaskDocument`. `SaveOutputData` first refuses with a warning when part of output.xml went unread on opening (unless the task is read-only). Each write is atomic by itself, but nothing ties the two files together. Calling them one after the other leaves the first file changed when the second fails. A single combined file would break the existing layout, so I keep the two files and make them a pair.

I give both roots a shared pair stamp, held in `m_pairStamp` and read from input.xml by `ReadInputData`, so every single-file save writes the current stamp again. `SaveInputAndOutput` draws a fresh stamp and writes input.xml aside. It then puts output.xml in place and then input.xml, and puts the old output.xml back if a later step fails. A kill cannot be rolled back, so opening compares the stamps and sets `m_pairMismatch`. Files without stamps, such as older ones, must never count as mismatched. The stamp generator probably has to move somewhere both files can share, since `NewRunStamp` leaves the output code.

To do this I split the document building into `BuildInputDocument` and `BuildOutputDocument`, which take the stamp as an argument. That way `m_pairStamp` changes only after success. I also pull out `MayReplaceOutput` so the pair save honours the partial-read guard too. A forward declaration of `pugi::xml_document` keeps pugixml out of the header.

Tests should pin down four things. A failure writing input.xml after output.xml is placed leaves both files byte-identical to before. Files stamped differently are reported as mismatched. Unstamped files are not. A partial read blocks the pair save.